When a large file is being compared, the step that sends range checks hashes every queued range in one go before returning. For a big file that can take a long time, and the program's loop stalls meanwhile: the job list does not repaint, input waits, and other jobs get no turn. Sending checks for a large file should be spread over several passes of the loop, each kept short. The remaining work should carry on right away instead of waiting for network traffic.

At present CompareStep, once QueueTopRanges has filled queued_, calls SendBatch in a loop until queued_ is empty. Each SendBatch builds RangeChecks by computing RangeHash over each range's data, so the total work grows with the file size. It all happens in one pass of the main loop, and only afterwards is UpdateJobList(kRepaintJobList) called. That single loop is the stall.

I will have SendBatch return the bytes it hashed, summing r.len inside its check lambda, and cap the loop in CompareStep at a budget. That budget is kHashedPerPass, 64 MiB, which I estimate at some ten milliseconds. The check is made between batches, so a pass can run past the budget by at most one batch. That is fine, and the comment should say so. I prefer this to moving hashing onto another thread, because it keeps the single-threaded flow and the sent_ bookkeeping as they are. Counting bytes instead of batches follows the real cost, since batch sizes vary.

Capping the loop alone is not enough. The main loop sleeps when there is no local work, so the queued ranges left over would wait for the network. I will add a virtual MoreToSend to ComparisonStrategy, false by default. Version2Strategy will override it as true while queued_ is not empty and it is not cutting_. Program::HasLocalWork will count a comparing job whose strategy reports more to send. The cutting_ exclusion matters: while the file is still being cut, there is nothing that can be sent yet. A test should check that a file needing more than one budget sends every range over several passes, that no pass hashes more than the budget plus one batch, and that the loop does not sleep between those passes.